Two separate hex-encoding helpers exist, one for EWKB geometry and second-geometry parameters and one in the PostGIS database code. Each chart row also re-encodes the same chart id. There should be one shared upper-case hex encoder, and the chart id should be encoded only once per writer.

At present the geometry code has a file-local Hex that takes a std::string, and the database code keeps its own HexText over an unsigned char pointer and a size. The two loops produce identical text. I want one encoder declared in the header, taking a const void* and a size, so both a std::string and a raw byte buffer can pass in without a cast. HexEwkb and the second-geometry parameter in InsertText then call it with data() and size(). The database file probably needs the header included before its local copy goes. Empty input still gives empty text, and the callers' null-parameter checks stay as they are.

Separately, PgCopyWriter::StartRow calls Encoded(chart_.ChartUid()) for every row, though the uid does not change for a writer. I'll encode it once in the constructor, after the faulted and negative-uid check, store it in chartField_, and copy it into fields_[0]. A test should confirm that the hex output is unchanged and upper case, and that the chart id in COPY rows is unchanged.